The geometry check compares the elements and profile against each other, but it says nothing about the continuous chain the software builds from the alignment. Today a reviewer cannot see which angle points the chain keeps as kinks, or how far the chain strays from the design's reported points. Both are wanted in the findings. Each kept angle point should be reported with its angle and allowance. The largest drift should also be reported, in millimetres, at the station where it occurs, but only when it exceeds a millimetre. That way, problems in the computed axis show up next to the other element findings.

Right now checkElements walks the elements and, for each one, checks the station and length differences and the gap between the computed end and where the alignment goes next. From the second element on, it also checks the break angle at the joint using a local turnBetween helper. Nothing in it touches the continuous chain. The chain does its own smoothing: it keeps some kinks and drifts away from the reported points. None of that reaches the findings, so a drift of several millimetres, or a kink kept at an angle point, passes without notice.

I'll call continuousChain(alignment) once, before the loop. The kinks are ordered by element index, so I can walk them with a single iterator alongside the loop. When the current kink's index matches i, I add a warning under "kırık noktada korunan açı" with the angle and allowance converted to mgon, then advance the iterator. I use add rather than exceeds because every kept kink is reported, whatever its size. The drift works differently. After the loop I compare largestDrift × 1000 against the new kDriftTolerance of one millimetre. If it is larger, I point m_index and m_label at driftElement, because the loop has left them on the last element. I pick the end or start station according to driftAtEnd. For the angle, I'll drop the local turnBetween and use the one the chain header probably also exposes, so the check and the chain share a single wrap into (-180, 180]. That still needs confirming.

The end-to-next-start gap moves into gapAfter in the geometry module, and I'll call it here. That way the chain and this check measure the gap the same way instead of each repeating the next-point logic. Findings in "mm" also need a decimals rule. I'll give them two decimals, since three decimals of a millimetre would claim more precision than the data has. The finding struct's unit comment gains "mm", and the header comment on checkGeometry should describe the new findings.

Edge cases: with no elements the loop never runs. The drift branch would then index elements[chain.driftElement], so I have to make sure continuousChain reports zero drift in that case. A kink at index 0 is still reported, because the kink check does not depend on i > 0. Tests should cover a few things. A clean alignment gives no drift finding. A drift just over one millimetre is reported in mm at the right element and station. Each kept kink shows up once, in mgon, on its own element. The output text uses two decimals for mm.